Redrawing the tile layer is slower than it should be. Every cell that has to be redrawn runs the flip test once per row, and it also fetches the bank's colour table from the palette again, though neither changes during a pass. On full-screen redraws, such as after a scroll or a palette change, this overhead adds up. The output must stay pixel-identical, including for flipped tiles and for out-of-range bank numbers.

drawTile walks Side rows and tests flip inside the row loop, so the branch runs once per row, not once per tile. The redraw loop also does two per-cell jobs. It works out the bank with a modulo by this->palette->banks, and it calls this->palette->outbits(bank) again for every cell it draws. Neither the flip flag within a tile nor the colour tables within a pass change, so this repeated work is avoidable.

In drawTile I want the flip test hoisted outside the loops, with one row loop per branch. That keeps both inner loops branch-free, which probably helps the compiler vectorise them. For the palette, I plan to read the bank count once per pass, clamp it to between 1 and 32, and gather the outbits pointers into a small fixed array on the stack. Cells then take the bank modulo that clamped count and index the array. I'd rather not cache pointers across passes, because then I'd have to track when the palette changes them. Rebuilding at most 32 pointers per pass costs almost nothing.

The clamp has side effects to watch. The lower bound of 1 removes the divide-by-zero a zero bank count would cause in the modulo today. The upper bound means a palette with more than 32 banks folds higher bank numbers differently than the old modulo did. I need to check that no palette goes above 32, and that pbits is indexed consistently with this. Tests should show that flipped and unflipped tiles render identically to before, and that bank indexes at or past the bank count wrap the same way.